Leaf pages in the main window are built lazily, the first time they are visited. But their containers already get a full vertical layout when the page tree is created, even for pages the user never opens. I want a leaf container to stay a bare widget until its page is actually built. That keeps lazy construction honest and avoids doing layout work for every page up front.

Right now createNode makes a QVBoxLayout with zero margins on every container before it checks node.isLeaf(). Leaves are then registered in m_pageContainers and returned with an empty layout attached. Later, ensureBuilt fetches container->layout() and adds either the page from kit::buildPage or a disabled, centered placeholder label when the page isn't declared. So the layout on a leaf only matters once the page is built. Branch nodes are different: they need their layout right away to hold the QTabWidget. I'll make leaves return before any layout exists, with a short comment saying they are laid out when first built. ensureBuilt will create the zero-margin QVBoxLayout itself and add to that local layout.

This is sound only because ensureBuilt returns early when the container is missing or the name is already in m_built. The layout is therefore created once per container, which matters because a QWidget accepts only one layout. The undeclared-page case still gets a layout plus the placeholder. One thing still needs a look: whether any other code calls layout() on an unbuilt leaf container, since it would now get null. A test should check three things. Before the first visit, a leaf container has no layout. After ensureBuilt it has exactly one child item. A second ensureBuilt call adds nothing.